When one node id answers discovery from more than one place (another machine, or another port on the same machine), the latest answer silently replaces the listed address and port. A moved reader, a second reader with a copied id, or a forged reply can therefore take over a working node's entry. What I want instead: keep every place a node answers from, up to a limit. The first place to answer stays listed until its reader fails, then the next one is tried. A reader that confirms the announced serial number is preferred, and the discovery socket can take in a full table's worth of replies at once.

Today `takeReply` keys `knownHosts` by id and overwrites the record, including "address" and "port", on every reply. The existing test even expects a changed port to replace the listed one. `reportConnection(address, port, startedUp)` only decides whether a failed endpoint gives up its slot in a full table. I plan to keep a per-id list of endpoints, each with its record, and send repeat ids to a separate `takeEndpoint` path. A reply from an endpoint already in the list refreshes its record. A new endpoint is appended up to `MaximumEndpointsPerNode` and logged through the throttle with the address that stays listed; replies beyond the limit are logged and dropped. The first answer still goes through the existing capacity and sender-count logic, since one machine counts as one sender whatever its ports. `reportConnection` gains an optional serial, so an endpoint whose reader confirms its record's serial wins, and a failed one hands the listing to the next. The driver has to pass the serial only when the reader actually reported it at start-up, and an empty string otherwise. I also ask the kernel for a receive buffer of twice a full table at the maximum reply size, knowing it may grant less.

Tests need more than one source address, so I bind peers on distinct loopback addresses, plus a second port on the first peer. They should pin down that the first endpoint stays listed, the next one is listed after a failure report, and a confirmed serial is preferred. The update test changes to use the same port with a new serial.